The comment button on editor pages takes its icon from the current Qt style's stock "contents view" pixmap. That pixmap looks different on each platform and theme, and on some it barely suggests a comment. The button should show a consistent comment icon that matches the other buttons and dialogs in the application.

Right now commentButton asks the parent widget's style for QStyle::SP_FileDialogContentsView. That borrowed file-dialog glyph is the only reason this file includes QStyle. The button bar and the path dialog are moving off style()->standardIcon at the same time, onto a shared glyph set with glyphIcon(Glyph::…). Keeping this one button on the style pixmap would leave it as the odd one out, so I am moving it onto the same shared mechanism with a Glyph::Comment entry. I am not picking a different standard pixmap, because any QStyle choice still changes with the platform theme.

Everything else about the button stays the same: its name, hint, accessible name "Comment" and StrongFocus policy. Once the call is gone, the QStyle include is no longer needed here. The glyph header needs to provide a Comment value. A test should check that the button's icon is not null and that it is the same regardless of which style is active.